The Help → About menu item on the main form does nothing useful today. Choosing it should open the About box as a modal dialog with a 303×181 client area, block until the user dismisses it, and then free the dialog so that no stray About form stays owned by the application. It should also do this without raising any warning or message dialog.

The existing main-form tests already check the Help menu: a warning is expected there, and Exit closes the form. The About item, though, has no behaviour tied to it that I can rely on. The wanted behaviour is the usual pattern. Create a TAboutForm, run it with ShowModal, and release it when ShowModal returns. I want it created on demand, not auto-created at startup and kept around. That way Application's component count is the same after the click as before, and nothing leaks across repeated clicks. The About form itself needs a fixed client rect of 0,0,303,181, which probably lives in its form setup. That still needs a look.

For the test, the click blocks in a modal loop, so I queue a zero-delay QTimer callback before clicking. The callback finds the TAboutForm among Application's components and records whether it is Modal and what its ClientRect is. It then ends the loop by setting ModalResult to mrOk. After the click returns, the test checks five things: the form was found, it was modal, its client area was 303×181, the component count is back to where it started, and the Dialogs fake received no requests.